The sector phase of analysis is slower than it needs to be. Today the analyser owns a single 10 MiB buffer, so reading the next block from the volume and scanning the current one cannot overlap: the reader waits for the scanner and the scanner waits for the reader. Scanning a freshly read block also stalls on memory, because the bytes the matcher checks are not yet in the cache. The sector phase should keep the disk busy while matching runs, and it should not stall on cache misses. Stopping, block boundaries and what is found must behave exactly as before.

Right now CAnalyser holds one kBufferBytes vector. ScanBuffer() hands that vector out to be filled, and StartChunk caps chunkSectors_ at buffer_.size() / kSectorBytes. ScanChunk then walks buffer_ one sector at a time and tests Running() before each sector. Since the reader and the worker share the same memory, the reader cannot start on the next block until WaitChunkDone returns. The fix I want is double buffering. I keep two vectors and an index fill_ that names the one the reader fills. In StartChunk, while holding the mutex, I point scanned_ at buffers_[fill_] and flip fill_. After that, ScanBuffer() names the other buffer, and the caller can read into it while the worker scans. The contract changes slightly: StartChunk may only be called once the previous chunk is done, and the header comment should say so. The chunk cap should now come from kBufferBytes, because the buffer size is no longer a single member.

I am shrinking each buffer to 0x100000, which holds 2048 sectors. With two buffers, smaller blocks keep memory in check and let the pipeline overlap sooner. Two tests assume 20480-sector blocks and need updating. The driver test should derive its numbers from ChunkScanner::kBlockSectors, and the scanner boundary test should place hits at the last sector of one block and the first sector of the next.

To deal with cache misses, SectorMatcher gets a Prefetch that touches only the 64-byte lines Match actually reads. ScanChunk calls it 16 sectors ahead and stays inside chunkSectors_. The destructor comment now speaks of buffers. A new test should pin down that a stop requested in the found callback ends the scan at the next sector check, so only the first find is reported.